When a result waits in the offline queue before reaching the server, the verdict it was released with is lost. The queue keeps the result, its counts and its spectra, but not the verdict. The server, and anything read back from the queue, then lacks the judgement the operator actually saw. The queued result should carry its released verdict through to the server unchanged, so it is never re-judged later.

Today ResultQueue::push serialises the record with resultJson into the vysledek column, and the raw data goes into the other columns. ResultQueue::first rebuilds the result with resultFromJson and the raw data with parseRawData. StoredRawData now has a verdict member, which is the released verdict elsewhere in the project. Nothing in this path writes or reads it, so it is dropped on the way through the queue. I don't want to add a column to Fronta. That would mean a schema migration for a queue that may already hold rows. Instead I put the verdict inside the result JSON under a "Verdikt" key using verdictJson. The comment notes the server stores it with the result. On the way back I read the same key with verdictFromJson.

There are edge cases. With no raw data, or raw data without a verdict, nothing is inserted, and the JSON stays as before. On reading, I only set the verdict when e.raw exists. I parse the JSON object once and reuse it, so I don't decode it twice. Older queued rows have no "Verdikt" key. verdictFromJson probably returns an empty optional for an undefined value, but I should check that. A test should push a result with raw data carrying a verdict and confirm that first() returns the same verdict fields. It should also confirm that an entry without a verdict comes back with none.